Each import type is still split across shared places. The FCD type (function codes, table MGSSTFCD) keeps its record layout in its own file, but its field ids, SQL statements, usage line and place in the type order are defined elsewhere. Adding or changing a type therefore means editing several shared files, and it is easy to get them out of step. FCD should be described completely in one place, the way 20P, 41P and FTG now are. Imports must behave exactly as before: the same SQL text byte for byte, the same bindings, the same messages and the same order.

Today the FCD file holds only the field layout and an exported `kFileTypeFcd`. It includes `import/Cycle.h` and `import/LadomatSQL.h`, so the field ids such as `kFcdLiz` or `kFcdFcd` and the mark, write and sweep functions probably come from those shared headers. The type's usage text and its position among the types probably live in a central list that names `kFileTypeFcd`. Nothing in this file says which statements FCD runs or where it sits.

I want the same shape that 20P, 41P and FTG are getting. The file includes only `import/Importers.h` and keeps its own `FieldFcd` enum in the anonymous namespace: Liz, Mnd, Num, Krt, Txt, Typ, Fcd. It holds the four statements and the functions `SQL_SSTFcd_SetDelete`, `SQL_SSTFcd_Write` and `SQL_SSTFcd_Delete`, plus a `kStatements` table that labels them mark, update, insert and sweep. The FileType becomes a local `constexpr kFileType`. The only thing exported is a `RegisteredType`, which carries the type, `ImportAs<kFileType>`, a compare order, a usage line and a usage order. I could have kept a central table and just moved the SQL into it, but then every type would still be tied to one shared file. Keeping FileType constexpr lets it be a template argument for `ImportAs`. Declaring the registration `constinit` means it is fully initialized before any dynamic initializer reads it, so a registry cannot meet it half-built.

The statement texts have to match exactly, including the two blanks after `MGSSTFCD` and in `delete  from`. The mark date stays `TO_DATE('19000101','yyyymmdd')` and the mixed case of the column names stays too. The update binds Krt, Txt, Typ and Fcd, then the key Liz, Mnd and Num. The insert binds all seven in column order, and `FCDDat` is set to SYSDATE in both. Write stays update-then-insert through `UpdateThenInsert`. A short 65-character record has no Typ or Fcd, so both bind as NULL. An update on an existing row therefore sets those two columns to NULL, as the header comment describes.

The enum order has to stay consistent with the ids the layout table already uses. Because the enum is local now, its values no longer share a space with other types. The layout itself, the lengths 77 and 65 and the messages are left alone.

Other code also has to change. The old FCD ids and SQL functions must come out of the shared headers or SQL source, or they will be defined twice. The central reference to `kFileTypeFcd` has to go, and whatever collects the registrations must learn about `kRegistrationFcd`. I set compareOrder and usageOrder to 120 and the usage line to "fcd  f. Datei Funktionscodes". I still need to check that 120 reproduces FCD's old position relative to 20P (10), 41P (30) and FTG (90), and that the usage text matches what was printed before.

A test should compare the four statement texts byte for byte and check the bind order of the update and the insert. It should confirm that the registration is found under the name FCD with orders 120 and lengths 77 and 65. It should also check that a short record binds NULL for Typ and Fcd, and that the sweep and closing messages are unchanged.